Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then the Save/Cancel buttons. This text-editing dialog does the same. All of these should share one helper so the dialogs line up the same way and a later change to the row's look is made in one place.

Right now Tfrm_editText builds its buttons row inline. It creates a QHBoxLayout, adds a stretch, then adds btnSave and btnStorno, and the row goes under grpPoznamka in the vertical layout. The same four lines appear in the invoice, user, goods, reservation, customer, settings, contract-text and loan dialogs, and the image preview uses a one-button form. That much copying means the rows can drift apart. I'm moving the pattern into a shared builder, NewButtonRow, in app/dialogs.h. It takes the buttons in order and returns the layout, so each call site stays a one-liner and still calls layout->addLayout. For a single button, as in the image preview, the same call works with a one-item list.

This file only needs the new include and the swap. The connections and setDefault on btnSave stay as they are. The helper must put the stretch before the buttons and keep them in the order given, so the buttons stay right-aligned with Save first. It must return a layout that has no parent yet, because the caller adds it to its own layout. A small test should check that the returned layout holds a stretch item followed by the buttons in the order passed.